About Vemra and the result of "Check for Updates" still open stock system message boxes. They look out of place next to the app's own styled dialogs. These messages should appear in the same box the app already uses for confirmations, in both light and dark schemes, with no stock message box involved.

Scenes::showAbout and Scenes::presentUpdateResult each build a QMessageBox. They set an icon pixmap, informative text and role buttons on it, so they bypass ConfirmationBox entirely. ConfirmationBox today always offers two buttons, "Cancel" and the action, and has no picture. That fits a question, but not a message the user only reads. Rather than grow a second dialog class, I want ConfirmationBox to cover this case too. A static notice() will build a primary box with "OK" as its action and hide m_cancel. The default button stays the action, because primary already picks it. setCancelText will rename "Cancel" to "Later" for the update offer. setIcon will insert a fixed-size QLabel named "confirmation.icon" at the top of the layout.

The update-available case will hook the confirmed signal to open the download page. The "Later" path does nothing. A scenes test should cover About and the three update outcomes in both schemes. For each one it should check that no QMessageBox exists, that the box is window-modal, that the title and action text are right, that cancel is visible only where expected, and that the icon appears only for About.